The broad-phase grid gets slow when the layout of a scene is unusual, even when the number of boxes stays the same. Two equal crowds of boxes placed far apart produce many more candidate pairs than the same crowds placed side by side. A large heap of static colliders stacked on one spot costs a great deal every frame, even though no moving body is near it.

The cost should depend only on how crowded each neighbourhood is, not on where the boxes lie. Static colliders should offer no candidates among themselves. Building the grid should accept which slots hold bodies.

Today the grid is a uniform one over a single measured region. Measure and MeasureCrowd sample box corners to find where the crowd lies and which side the median box asks for. The number of cells is capped by kCellsPerBox per box, and Column and Row clamp far boxes to the grid's edges. When two crowds sit 1e5 or 1e12 apart, there are two bad outcomes. If the region spans both crowds, the capped cell count makes each cell huge and full. If one crowd is taken as far, all of it is clamped into edge cells. Either way most boxes share a few cells and the candidates grow toward quadratic. Separately, every cell treats all its slots alike, so a pile of 10,000 static boxes in one cell offers each of them every other one.

I want a hashed grid instead. The cell side comes from the median box side, scaled by a constant. Cells are created in small blocks, and only where a box lies, so empty space between crowds costs nothing. Cell indices become 64-bit and stop at a last cell far out. Cells are never finer than a small share of the median coordinate magnitude, so points far from the origin do not collapse into the last cells through rounding. The old InsideHeld fast path, Column and Row are replaced by a single CellOf.

For static colliders, each Cell keeps its active slots first and tracks an activeCount. A query from an inactive slot then reads only the active part. Insertion and removal have to preserve that split: Add swaps the first inactive slot to the end, and Take fills a gap from the last active slot and then the last slot. This means Build needs an active mask, and the test helper Offered must forward one, defaulting to empty.

The test should pin down several things:
- Two 4000-box crowds at offsets of 1e5, 1e6, 1e12 and -1e15 offer no more than 10% above the side-by-side count.
- A heap of 10,000 identical boxes with no body offers zero candidates.
- Marking one slot active yields exactly heap.size() − 1.